The main window's embedded page strip is built straight on a Qt web view, so every build depends on Qt WebEngine and the engine is mapped even when the site never answers. We want the strip served by its own band component instead. Builds without WebEngine should get an offline variant, while the same page still loads silently.

Today Form_Load creates wb1 through services_.webViews, a qt::WebView from the qt::WebViewFactory, and navigates it to qt::site::webViewPage(). If navigate fails, it shows the view. The window only needs a widget, setSilent and navigate. So I can point wb1 at a web_band::WebBand made by the services' band factory, and the form does not need to know whether the band fetches the page first or stays offline. main() picks FetchingBandFactory or OfflineBandFactory at build time under QUINTARA_WITH_WEBENGINE, which keeps this form free of any ifdefs.

The rename runs through several places. WindowServices gets webBands, the header's forward declaration moves to the web_band namespace, and the include changes. In site, webViewPage becomes bandPage with the same address, and its test is updated to match. The form tests' fakes become FakeWebBand and FakeWebBandFactory. They should still record setSilent(true) before navigate, and they should check that the band is shown only when navigation fails.